Creating standing orders can fail partway. A budget line or name can hold text that OpenProject's database cannot store, and this only shows up while work packages are being written. The earlier ones are then kept and the rest are missing. Such standing orders should be refused before anything is created, naming the first offender, just as unrecognisable ones already are.

Today the selection code already refuses chosen standing orders that could not be recognised again later. refuse_unrecognisable_dauerauftraege loops over the chosen ones and throws the general error for the first. Nothing checks whether their texts fit the database. create_dauerauftraege stops at the first failure and keeps what it created before, so a bad text midway leaves a partial run. The Taetigkeiten and Haushaltsstellen syncs now check rows with refuse_unstorable_texts from storable_texts.hpp before building their lists. I want the same check for standing orders, in a sibling function next to the recognisability check.

It walks the chosen entries and calls refuse_unstorable_texts on each entry.dauerauftrag. It throws for the first one that fails. The command calls it right after the recognisability check and before the dry-run branch, so a dry run reports the problem too. Working on the chosen list rather than all rows limits the check to what would be created. A test should pin down that an unstorable text in the budget line or the name throws before any creation, and that the first offending entry is the one reported.